Three gaps in the component library need closing. A TList subclass cannot learn when an entry enters or leaves the list, so anything that must react, such as a list of tracked controls, needs a separate listener. When a component broadcasts a notification to the components it owns and one receiver frees another, the remaining receivers can be skipped. And when a form refers to a component on another form, for example "Form2.Button1", the reader cannot resolve it. The goal is dependable list-change hooks, a broadcast that reaches every surviving receiver exactly once, and cross-form references that resolve.

TList stores raw pointers in FItems, and none of its operations tell anyone that an entry has arrived or gone. Add, Insert, Delete, Clear and Put change the vector and stop there. Put is even inline in the header. The tracker therefore keeps its controls in a plain list and depends on a separate destroy-listener interface to hear about freed controls. I want a protected virtual Notify with lnAdded and lnDeleted. It does nothing by default and runs after each change, so an override sees the list in its new state. Nil entries are never reported. Put moves into the source file and reports the old entry as deleted, then the new one as added. Clear first swaps the items into a local vector and reports each one from there, so a Notify that looks at the list finds it already empty instead of a vector that is halfway through being cleared. Move reports nothing, since the entry never leaves. Remove probably goes through Delete, but I should check. Writes made through List() stay unreported, and the header comment should say so.

TComponent::Notification walks FComponents by index and re-reads the size on every step. If a receiver frees a component that sits earlier in the list, the later entries shift down and one of them is skipped. A component added during the walk also gets told, which may not be intended. Taking a snapshot alone is not enough, because a receiver could then call into a component that has already been freed. So I will copy the receivers into a vector of TWeakRef and notify only those that are still alive. Each survivor is told exactly once, whether the freed component came before or after it. An empty list returns early and allocates nothing.

The reader currently resolves a fixup name against FRoot only, so any name containing a dot fails. This unit should keep a registry of finder functions. Registration ignores null and duplicate entries, and FindGlobalComponent returns the first non-null result. The forms unit registers one finder, and the reader splits the name on the dots and walks the parts through FindComponent. On the tracker side, TQVTrackedList overrides Notify and takes the place of the destroy listener. The tracker's opRemove handler forgets a control only when that control is being destroyed.

Tests should pin down several things. Notify must fire for each operation with the right action and must skip nil entries. Put must report both the old and the new entry. Clear must report every item. A broadcast in which one receiver frees an earlier sibling and another frees a later sibling must reach every survivor exactly once. A name like "Form2.Button1" must resolve through a registered finder, and a name whose form is unknown must come back nil.